In the lane-link window, OK in the link item dialog accepts any link. A new or edited link can be stored with no usable lane, for example the -1 a new link opens with. It can also be put on a lane that already has a link, and nobody notices. Links need a lane of 1 or higher so they can be sent. A lane that is already taken should prompt a question first, with No keeping the dialog open. The template used for adding dummy links gets its lanes from the chosen range, so it should not be checked.

Today TfrmLaneLink gets its item dialog as a std::function that takes only the THaeringLinkItem. actNewExecute, actEditExecute and actAddDummiesExecute all open it the same way. TfrmLinkItem::btnOkClick just reads the controls and accepts, so the dialog knows nothing about the list the link goes into and cannot tell whether the lane is taken. The check has to happen inside the dialog, not after it closes, because a rejected lane should leave the user in the dialog with the lane field focused. Checking after return would mean reopening the dialog and losing the flow.

So I'll pass a small check description into the dialog: whether to check at all, the list of other links, and the item being edited. The edited item sits in that list itself and must not be counted as a conflict with itself. For New, Self is null. For Edit, it is selected.first(). For the dummy template I pass an empty check. That means TItemDialog gets a second parameter, and the two lambdas in TfrmShooterLaneLink and TfrmIntarsoParticipantLaneLink forward it to TfrmHaeringItem::Execute and TfrmIntarsoItem::Execute. Those take a defaulted check, so other callers probably keep working unchanged.

In the dialog, a lane below 1 gives a warning. A matching lane on another link asks a question naming the lane and the other link's name, and only the first match is asked about. On either failure the first page is shown and the lane edit gets focus. A test should open a new link and check that OK with -1 keeps the dialog open with a lane warning. Then with lane 4, already used by "Jansen, Piet", answering No keeps it open and Yes stores the link. At the end there should be two links with lane 4 on the second.